The device-object tests repeat themselves in ways that can drift apart. Two tests look up the kernel driver's service by hand, and one of them spells out the class name as a literal instead of using the shared service-name constant. Two streaming tests repeat the same boot, open, start and ramp setup word for word, and in both the ramp procedure is destroyed before the road that closes the device. The lookup and the streaming setup should each live in one place, use the shared name, and keep the procedure alive until the device is closed.

Today two tests find the driver the same way. They call IOServiceGetMatchingServices with a matching dictionary, take the first entry from the iterator, release the iterator and keep the service. TwoOpenersOfAFreshDeviceRestoreItExactlyOnce matches on the literal "ZrKernelDeviceKorvexHX5100". AFreshFarlane2IsConfiguredForItsOwnChannelPair matches on kZrServiceClassName. If the driver's class is ever renamed, the literal test fails to find the service while the other keeps working. That failure would point at the device, not at a stale string.

I'll move the lookup into a small function in the anonymous namespace that returns the first matching service, or 0. The caller releases the reference, as the code does now. It uses kZrServiceClassName, so the literal goes away. I considered asserting inside the helper, but gtest's ASSERT macros only return from a void function. Returning 0 keeps the helper plain, and both call sites already follow the lookup with ASSERT_NE(service, 0u). A failed match still stops the test, though the message no longer says which call failed. I accept that.

The two streaming tests, ScribbledSharedMemoryAndProceduresComingAndGoingWhileStreaming and HostileInputRingPositionsNeverPutTheAudioThreadToSleepForLong, share the same opening. They create a TempRoot and a DeviceRoad at 48000, boot it, open the device, and add a non-recording RampProc. Then they start it, run the road for 50000 and assert that threadState() is 2. The declaration order also matters. RampProc is declared after the road, so it is destroyed first. The road probably closes the device when it is destroyed, and until then the device still holds a pointer to the ramp as its procedure's client data. For that stretch the device holds a dangling pointer. The scribbler test exists to let the sanitizer build catch bad memory use, so the teardown should be clean too.

I'll make a fixture-like struct that owns the TempRoot, the RampProc, the DeviceRoad, the device pointer and the procedure ID, in that order. The ramp is declared before the road, so the road is destroyed first. A comment will state this so nobody reorders the members. The setup goes in a start() method rather than the constructor, because the ASSERTs need a void function. Each test then calls it through ASSERT_NO_FATAL_FAILURE, since a fatal failure inside start() only returns from start(). Without the wrapper, the test would go on with a null device. A gtest fixture class is the other option the code suggests. But these are plain TEST cases in one suite alongside unrelated tests, so a local struct changes less.

After start(), each test binds road, device and id as local references or copies from the struct. That way the rest of each body, which uses inputRing(), outputRing(), driverSM() and the ID, stays the same. The road is taken by reference, because DeviceRoad is presumably not meant to be copied. TempRoot stays the first member so it outlives everything else, as it did when it was the first local.

No new test is needed. What the existing tests must still pin down is unchanged. The two-opener test must see exactly one restore. The Farlane2 test must open its watch connection on the real service. The two streaming tests must reach thread state 2 before their hostile writes and survive them. A clean sanitizer run through teardown now also covers the ramp's lifetime.